When the window's picture is scaled by a factor that is not a whole number, as it usually is in full screen or after a free resize, the game's pixels come out as uneven blocks: some rows and columns are doubled and others are not. The picture should scale cleanly at any size, with even blocks and only their seams softened. Two smaller gaps as well: the close button does not end the game, yet nothing tells the player that Esc does, and the window can be shrunk to a uselessly small size.

Today `present` asks `fit_picture` for the rectangle that fits the output and copies `w.texture` straight into it with one `SDL_RenderCopy`. At a whole factor that is fine. At any other size the texture's scaling picks source pixels unevenly, so a 2.5× picture alternates between two- and three-pixel blocks and lines of equal width look different. Making the one texture linear is the obvious alternative the code suggests, but that blurs every pixel edge across the whole picture. Letterboxing down to the largest whole factor is the other, and it throws away a good share of the screen.

What I want instead is the usual two-step: draw the picture by nearest neighbour into a target texture at a whole factor, probably the next one above the fitted size, then reduce that texture linearly into the window's rectangle. The blocks are then exact multiples and only the one-pixel seams between them get blended. I need to know whether the fitted size is whole and which factor to enlarge by. I expect to take both from a `picture_scale` step next to `fit_picture` rather than working it out inline, and that step still needs a look to confirm how it rounds. At a whole factor I keep the direct copy, so nothing changes there.

The enlarged texture should live in `Window` beside `texture`, with the factor it was made at, and be created only when first needed. It is rebuilt when the factor changes, since a resize can move it from one factor to another. It needs `SDL_TEXTUREACCESS_TARGET` and a linear scale mode. Not every renderer can draw into a texture, so I check `SDL_RenderTargetSupported` and treat a failed creation or a failed `SDL_SetRenderTarget` as a quiet fallback to the old nearest-neighbour copy rather than an error. After drawing into it I must set the target back to the window before clearing and presenting.

Ownership has to follow everywhere the texture does. `finish` destroys it along with the others. On `SDL_RENDER_DEVICE_RESET` it is gone with the device just like `w.texture`, so I destroy it and set it to null. The next non-whole present then makes it again, and there is no need to rebuild it eagerly.

The other two changes are small. The close button ends nothing, so the title becomes "carblast — Esc quits" to say what does. I also set a minimum window size of half the screen in each direction. I set that after the renderer is created, because creating the renderer may make the window anew and drop the setting. The title change breaks anything that looked the window up by its exact name. The test helper `find_window` has to accept the name followed by a space and more, and its comment should say so.

For tests, the private X server has no window manager, so full screen never actually happens there. The harness needs to watch for the full-screen request and grant the window the whole screen itself, with `watch_fullscreen_requests` called before the game asks and `grant_fullscreen` afterwards. A test should then read the screen at a non-whole scale and check two things. A single game pixel must come out as a block of even size, give or take blended seams. At a whole factor, the picture must stay exactly nearest-neighbour. A window test should also find the game by its title prefix.